Exporting a control to PNG holds the entire picture in memory before anything is written. A tall word cloud of thousands of tags at scale 2 runs to millions of pixels, so memory use is large and encoding is slow. I want PNG export to work without keeping the whole image in memory, and to overlap drawing with compression so exports finish sooner. The file must match, pixel for pixel, what painting the whole page gives. An opaque page should still be written without alpha, and a page with any transparency should keep it. SVG and PDF export should behave as they do now.

Today the constructor of TExportCanvas allocates, for efPng, one ARGB32 premultiplied QImage of Width*Scale by Height*Scale, filled transparent. It throws if the image would reach 2 GiB. Finish scans the pixels for alpha until it finds one that is not opaque, converts an opaque page to RGB32, and hands it to QImage::save at quality 80. So the whole picture is in memory at once, plus a converted copy when the page is opaque, and all of the compression happens at the end on one thread.

My plan is to paint through a callback, so the canvas can call it once per band of rows. Each band is drawn into one small reused image, its rows go to an encoder, and the image is cleared for the next band. The default band size is about a megabyte of device pixels, clamped between 4 and 256 rows. SetBandRows lets a test force odd sizes. While a band is painted, the previous one deflates on a std::async job. The encoder has two lanes, and their output is appended strictly in band order. The future array sits in its own scope, so if Paint throws, the futures' destructors still wait before the encoder goes away. A small guard clears bandImage in the same case.

Painting in bands only saves time if the control skips what lies outside the band. So DefaultClipRect returns the current band, and CreatePainter translates by -band.Top onto the band image. PaintControl then needs to read the target's ClipRect and render only that part of the widget. The word swarm also has to stop buffering into a whole-client bitmap when nobody watches the paint, which is why the canvas holds an unwatched-paint scope while painting. SaveControlPicture switches to the banded call.

Opacity is the awkward part: I can only know it after the last row. I start encoding without alpha, and the encoder refuses rows that contain a non-opaque pixel. On that refusal I repaint everything with alpha. That costs a second pass only for non-opaque pages, which beats keeping every row. The whole-page path uses the same encoder the same way, with a retry with alpha if the opaque attempt comes back empty.

For edge cases, a page whose height is not a multiple of the band size gets a shorter last band, so I pass the band's real row count. SVG, PDF, and a PNG canvas that has already been drawn on just call Paint once. After a banded paint, SourceImage returns null. If Finish is called after a banded paint that failed, it must throw rather than write a blank page. The constructor keeps its 2 GiB check for PNG. For the whole path, I now allocate the image lazily in CreatePainter, so Finish throws the "too large" error if allocation failed. The encoder and the unwatched-paint scope need to exist with this interface.

Tests should compare a banded export with a whole one at scales 1 and 2. They should include glow halos crossing band edges, bands of 7 rows that split captions, and the default size. They should check the number of Paint calls, that SourceImage is null, and that an opaque page has no alpha. A separate test should confirm alpha survives when the first transparent pixel comes bands later, and that a paint which raises leaves a page that cannot be finished.